The data-folder code and the cache-folder code each keep their own copy of the XDG base-directory logic: reading an absolute path from an environment variable, and finding the user's home from HOME or the password database. The two copies already differ in naming and in how they are written. They should share one implementation, so that a fix to home or variable handling reaches both places at once.

Today the data-folder file defines an anonymous-namespace AbsoluteFromEnvironment. It ignores a variable that is unset or empty, or whose value does not start with '/', and otherwise returns FullPathName of the value. It also defines HomeFolder, which uses HOME and falls back to getpwuid_r on geteuid with a 16384-byte buffer, accepting pw_dir only when it is absolute. The cache-folder file repeats the same logic under the name AbsoluteVariable and inlines the passwd lookup inside UserCacheHome. I'm moving both helpers into a shared posix base-folders header under the posix namespace. In this file I bring them in with using-declarations, so call sites keep their short names. That also lets me drop pwd.h and cstdlib here. The vector include stays because other code in the file probably still needs it; that needs a look.

UserCacheHome in the cache-folder code switches to the shared helpers. Instead of appending '/' by hand, it builds the path with JoinPath(home, ".cache"), returning an empty string when no home is found. Tests should pin down a few cases: relative and empty XDG values are ignored, an empty HOME falls back to the password entry, and both callers resolve the same home.